A database file made by createDatabase gets whatever permissions the process umask allows, so other local users may be able to read it and its log files. New databases should be readable and writable only by their owner from the moment they exist. A failed creation should leave no empty file behind. Separately, errors carry only a message and a statement, so callers cannot tell a terminated connection apart from other failures without matching on message text. They need a stable failure state that marks the dropped connection.

Today createDatabase checks QFileInfo::exists, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file. The mode then follows the umask. I want the file to exist with mode 0600 before SQLite opens it. SQLite's journal and WAL files should then take that same mode. So I open the path myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0600, close it, and only then open it with SQLite. O_EXCL also catches a file that appears between the exists check and the create. If open fails, I throw with strerror(errno) in the same "Unable to create database" wording. I could use chmod after SQLite creates the file, but that leaves a window with looser permissions and does not cover log files made in between.

Because I now create the file myself, a failing sqlite3_open_v2 would leave an empty file behind. That would also make a retry fail with "already exists". So I remove the file on that path before throwing. The existing checks for an existing file and an empty dba password stay in front.

The other half is the error state. The companion code maps SQLite result codes to states in sqliteError and passes a third argument to Error, so Error needs a constructor taking message, statement and state and storing the state. I expect the header to default the state to empty so existing two-argument callers keep compiling; that still needs a look. Connection::execute and tableNames throw for a dropped connection, and they should pass the dropped state. tableNames has no statement, so it passes an empty one. The what() text keeps its current form, so existing message checks stay valid.

Tests should stat a freshly created database and expect permission bits of exactly 0600. They should confirm a pre-existing file is still refused, and that a creation SQLite rejects leaves no file. Finally, execute and tableNames on a dropped connection should report the dropped state along with the unchanged message.